Several entries in the report menu do nothing when clicked. Among them are the family census by number of members, the property-title ledger total, the three accounting extracts (Cumulat, Terenuri, Constructii), the position repertory, the street register sorted by household or by street, the PAID list of dwellings, population records, the list of persons by age, and the lists by owned property. A clerk who picks one of these gets no report. Each entry should run its report. Entries that need input, such as a birth-date range, should ask for it first and then list.

At the moment, program startup builds the main window and attaches handlers by menu caption through setHandler. The document entries and "Parcele" already have handlers, and so does the backup window. The other report captions have no handlers, so choosing them does nothing. The reports themselves live under reports/ui, along with the birth-date dialog in datansel.h. What is missing is the connection from the menu to them.

The entries fall into two groups. Most are plain lists that need no window of their own: ShowNrMem, ShowBordTit, ShowAccountingExtract with a kind, ShowRepertoar, ShowStreetRegister with a by-street flag, and ShowPaid. I'll put these in a connectLists helper, next to connectDocuments, so run stays short. The captions have to match the menu text exactly, since the handlers are looked up by string. "Cumulat", "Terenuri" and "Constructii" are generic words, so I should still check that they appear only once in the menu. ShowStreetRegister takes false for "Dupa gospodarii" and true for "Dupa strazi".

The other group needs a persistent window or dialog: TEviPop, TDataNSel and TListe. I'll create these in run alongside parcelLists and backupWindow, parented to main, and capture them by reference. That is fine because they live on run's stack until the event loop ends. I could create a dialog fresh on each click instead. Keeping one instance follows the pattern already used for TParcele, and it also keeps the dates the user last chose. TDataNSel starts with 1 January of the year eighteen years back and today's date. Its choose() returns nothing when the user closes it, so ShowListaPers simply returns. ListeazaClick refuses an end date that comes before the start date and shows a warning on Data1. Equal dates are accepted.

Besides the four new includes, I need to confirm that each Show function is declared in the header I include. The "Parcele" handler carries a comment saying read-only clerks are refused by the main window. I should check whether that refusal covers these captions too. A test should click each caption and confirm the matching report starts, with the right AccountingExtract kind and the right street-register flag. It should confirm that cancelling the birth-date dialog produces no report, and that an inverted date range warns and keeps the dialog open.